The role-name constants in the provider namespace (system, user, assistant, tool) are the odd ones out. Other constants in the codebase, like kInterruptedToolResult, carry a k prefix, and these don't. They should follow that convention across the whole project with no change in behavior, so naming stays consistent for readers and reviewers.

The four role constants are inline constexpr std::string_view values named RoleSystem, RoleUser, RoleAssistant and RoleTool. They sit next to the `using Role = std::string` alias, which makes them easy to confuse with types. In this file, `interrupted` builds a tool message with RoleTool. SanitizeToolPairing compares roles against RoleAssistant and RoleTool to keep an assistant message with its run of tool results and to drop orphaned tool messages. I'm renaming the constants to kRoleSystem, kRoleUser, kRoleAssistant and kRoleTool. Their string values stay exactly the same.

I'll do a plain rename with no alias for the old names, so any use I miss fails to compile instead of lingering. Every user has to move together. That means this file, the legacy log converter, the Anthropic-style client, the agent run loop and the compaction code. Anything else that references the old names still needs a check. The pairing logic doesn't change, so the existing SanitizeToolPairing tests, such as orphaned tool results and interrupted placeholders, should pass unchanged. A full build is the real test.